On the trade page the row menus and double clicks act on whatever row was last clicked, not on the row under the pointer. After clicking a row and then right-clicking empty space below the rows, the positions list still offers "平仓" and the 撤单 list still offers "撤单" for the earlier row. A double click below the rows can open a stock. A right click on a row that was never left-clicked acts on the previously marked row. Each menu and double click should act only on the row actually under the pointer, highlight it, and do nothing over empty space.

Today `CTradeInfoDlg::OnPositionDblClk`, `OnPositionRClick` and the menu path of `CancelOrder` all read the target row from the list's `GetSelectionMark()` and go ahead whenever it is not negative. The selection mark is the anchor of the last selection, and it stays on a row after a click on empty space has cleared that row's highlight. So a right click below the rows still finds a row. It then opens the "平仓" or "撤单" menu for a row the user no longer sees selected, and after the confirmation box it sends a close order or a cancellation for that row. A right click on an unselected row likewise acts on the old anchor, not on the row clicked. The watch list's double click and its "删除自选" menu probably work the same way and still need a look.

The notification already carries what I need. For these list notifications the `NMHDR` is an `NMITEMACTIVATE`, and its `ptAction` is where the click happened. I will add `CListCtrl::ClickedItem(nm)`, which hit-tests that point, and use it in place of the selection mark. I prefer this to asking the list for its selected item with `LVNI_SELECTED`. The selection is also state left by earlier clicks, and the user means the point they pressed. Each handler then checks that the row is not negative and is inside the current item count, or inside `m_cancelIds` for cancellation. Over empty space the hit test finds no row, so nothing opens.

Before the menu is tracked, I call `SelectRow(row)` so the row the menu refers to is also the highlighted one. That keeps what the user sees in line with what the entry will do. `CancelOrder` gets the row as a new parameter, and `OnOrderListRClick` passes the clicked item. The keyboard path of `CancelOrder` keeps choosing the first or the last id by `key`. Its local variable is renamed to `first` so it does not clash with the new parameter. The rest stays as it is: the account is captured before the menu and the order id is resolved before the box.

The test helpers need a little work. `OpenRowMenu` always left-clicked the row before right-clicking it, which hid exactly this bug. I will split out `RowCentre` and `RightClickInList`. The second one right-clicks any client point and can optionally click a given row first. `OpenRowMenu` gains a `clickFirst` flag, and `VisibleMenus` is factored out so the test can check that no menu appeared.

The test runs over three cases: the watch list, positions and the 撤单 list. It uses an account of its own so that other tests do not change its book. It needs a point below the last row with at least 6 pixels of room, and it waits for enough rows: 3 where a double click opens a stock, 2 otherwise. For double clicks, row 0 must open its code. Then row 1 is clicked and a double click goes below the rows. The code must still be row 0's, and with the old code it would become row 1's. Next, row 0 is clicked and the right click goes below the rows. No menu may open and no request of the kind the menu's entry sends may reach the server.

Finally the last row is right-clicked without a click first. Its menu must open and the row must be highlighted, and a screenshot is saved. After the entry is chosen and any confirmation text ("请确认是否平仓？" or "请确认是否撤单？") is accepted, exactly one request must arrive. Its stock id or order id must match that row's ticker or order-id cell.